The AVX2 smoothing-sums code keeps its own copy of the x86 plumbing. It checks the architecture itself, includes the intrinsics header directly, and defines private macros for AVX2 inline helpers and AVX2 lambdas. The shared platform SIMD header already does most of this for the rest of the code base. Having two definitions means a change to how AVX2 code is targeted, or to when it is built, can reach one place and miss the other. I want this file to take its AVX2 setup from the shared header, with unchanged behaviour and unchanged generated code.

Today the file opens its vector path with its own check for `__x86_64__` or `__i386__` and includes `immintrin.h` itself. It then defines two local macros. `LUMO482_SMOOTH_AVX2` marks the small helpers (`weigh`, `widen`, `add_tap`, `add_taps`) as AVX2-targeted, always-inline and inline. `LUMO482_LAMBDA_AVX2` applies the same target and always_inline to the lambdas, with a comment that lambdas do not take the target of the function around them. The shared platform SIMD header already includes `immintrin.h` and defines `LUMO482_AVX2` and `LUMO482_AVX2_INLINE`. The helper macro is therefore a duplicate of `LUMO482_AVX2_INLINE` under another name. The lambda macro has no shared equivalent yet.

My plan is to add `LUMO482_AVX2_LAMBDA` to the shared header next to `LUMO482_AVX2_INLINE`, with the same expansion and the same comment moved along with it. The file then includes `platform/simd.h` and guards its vector code on `defined(LUMO482_AVX2)` instead of checking the architecture itself. That way the decision about when AVX2 code exists is made once, by the header. I would rather not keep the architecture check in this file next to the header include: it is exactly the duplication I am removing, and the two conditions could drift apart. The header defines `LUMO482_AVX2` right after including `immintrin.h`, probably inside its own x86 check. Testing whether the macro is defined therefore tells me both that the intrinsics are available and that the target attribute is meaningful. I still need to look at the header's guard to confirm that `LUMO482_AVX2` is undefined on every target where this file previously skipped its vector path.

The rename is mechanical. Every `LUMO482_SMOOTH_AVX2` becomes `LUMO482_AVX2_INLINE`. Every `LUMO482_LAMBDA_AVX2` becomes `LUMO482_AVX2_LAMBDA`. That covers the fold lambda inside `add_taps`, the `column` lambda, the per-row tap lambdas, and the integer-sequence lambda that pairs row T with row Size - 1 - T. Since the expansions are identical, the compiled code should not change. `sums_of` keeps its own `__attribute__((target("avx2")))`. I leave it alone here to keep the change to the shared setup and the helpers.

Edge cases are about preprocessing rather than arithmetic. The `#endif` that closed the old architecture block must now close the new `LUMO482_AVX2` block, and whatever fallback the file has for builds without AVX2 must still sit on the correct side of it. The `<utility>` include stays inside the guarded block, where the integer sequences need it. The SIMD header has to be included before the guard is tested, or the guard would always be false and the vector path would silently disappear. That failure would not break the build, so it needs a deliberate check.

Other users of the shared header are unaffected by one extra macro. I should search the project for any other file that defines its own AVX2 lambda attribute, because it could now adopt `LUMO482_AVX2_LAMBDA` as well. I would note those rather than fold them into this change.

For tests, the existing checks that compare the AVX2 sums against the scalar ones for each row mode (all rows, all but the row above, above only) and each weight table should still pass unchanged. Beyond that, I want an assurance that the vector path is actually compiled on x86 after the guard change. Either a test that exercises the 16-wide loop with a count of at least 16 and compares results, or a quick check of the built symbols, would catch a guard that has quietly gone false. A build on a non-x86 target should confirm that the fallback path still compiles.